When the JACK server stops while our JACK audio device is open, the device still queries the dead client. It asks it for the buffer size, the sample rate, port latencies and port names. It should instead report itself closed and answer with empty values (0, 0.0, no channels). Rescanning should find no JACK devices. Closing the audio output afterwards must work cleanly.

Today isOpen already checks session->isAlive(), but getCurrentBufferSizeSamples and getCurrentSampleRate call jack_get_buffer_size and jack_get_sample_rate on session->client unconditionally. getOutputLatencyInSamples likewise walks the ports asking for latency ranges. Once the server is gone, the client handle belongs to a dead connection, and nothing should be asked of it. So each of these accessors checks isAlive() first. They return 0 or 0.0 when the server is gone, so callers get a well-defined answer rather than whatever the library does. For the sample rate I use session->sampleRate() rather than calling JACK directly, keeping the query behind the session. JackSession::otherPorts also needs an alive check so port listing and device scanning return empty.

The systemClient constant lives in this file without a comment. The opening helper should stop keeping its own copy and take the device type's default index instead. A test should stop the server while playing and wait until isOpen turns false. It should then expect zero rate, zero buffer size, zero latency, no output channel names, an empty device list after scanForDevices, and a clean reset of the output.